Encoding an image always builds the finished container in an internal byte vector, so a binding that wants the result in its own byte object (for example a Python bytes) must copy the whole container again afterwards. Decoding can already write pixels into caller-supplied storage. Encoding should accept caller storage in the same way and write the container straight into it, so large encodes avoid a full extra copy.

Today encode_image_core ends by calling serialize_container, which validates the info, reserves the total size, writes header, metadata and index, then appends every tile payload on the calling thread into a fresh vector that is moved into `out`. With the decode side's storage interface generalised to an output storage, the encode options probably gain a storage pointer too. To use it I need the container's length before writing anything, so I split serialize_container into container_size, which keeps the same checks, errors and order, and container_head, which produces the bytes up to the first payload. serialize_container becomes those two plus the payload appends, so the non-storage path behaves as before.

When provide(size) returns a pointer, I copy the head in with memcpy, build a SourceRange per entry in list order, and gather the payloads back to back after the head. The thread count comes from copy_thread_count on the call's threads and threaded options and the payload byte count, so a large output is filled in parallel pieces instead of by one long append. When storage is absent or provide returns nullptr, I fall back to serialize_container and only then assign `out`. The stats are counted the same way on both paths. Tests for gather_bytes should cover empty ranges, ranges spanning several pieces, a zero count, several thread counts, and that no byte past the end is written.